The PDF form tests put their scratch folder at a fixed, guessable place under the system temp folder, built from the test name and the random seed. If another user's run has left a folder of that name behind, the tests can fail. Each test run should work in a folder of its own, whoever else runs the suite.

Today PdfFormTest::SetUp builds dir from fs::temp_directory_path(), a "pdfform_test_" prefix, the gtest random seed and the current test name. It calls remove_all and create_directories on it, and TearDown removes it again. Two people on one machine get the same name whenever their seeds match. When the default seed is in use that is probably always, and remove_all on another user's folder will probably fail. I could add the user name or a PID to the path, but that is still guesswork. A QTemporaryDir member gives a unique folder, reports errorString() when it cannot make one, and removes itself when the fixture is destroyed, so TearDown can go.

SetUp should assert isValid() before anything writes into dir. Otherwise a failure surfaces later as a confusing qpdf error. The member need not be declared before dir and form are used. Only SetUp touches it, so order matters little. The same fixed-name pattern appears in the region-map, save-file, benchmark and WriteTemp helpers, and I'll fix them the same way. Any test that relies on a particular dir path still needs a look.